Several source and test files break the project's formatting rules. Some lines run past the column limit, and some continuation lines don't line up under the ternary or argument they continue. The keyboard test file for the main window has both problems. We want these files to pass the formatter cleanly so that format checks stop flagging them and later diffs aren't mixed with whitespace noise. Behaviour must not change.

In the keyboard test, two spots are off. In focusedControlsDoNotSwallowTheKeys, the QTest::keyClick call on minLength4Option with Key_Down carries a trailing comment, and together they overflow the line. In namesFollowTheBoard, the QCOMPARE for lastWordsBox's accessible name starts its ternary right after the first argument. That pushes the line long, and the German branch sits at an indent that doesn't match the ? above it. My fix is to leave the logic alone and only re-wrap. The call will break after its first argument, with the trailing comment kept beside Key_Down. For the QCOMPARE, I'll move the whole ternary onto its own line and put the colon branch directly under the question mark. The neighbouring announcer comparison isn't changed by this fix.

The same reflow is needed in the other files with the same flaws. Ternary continuation lines get aligned in the vocabulary-file helpers, the name-entry dialog and the about dialog. Long QVERIFY conditions get split at &&, and over-long constructor signatures and calls get split. Nothing should change at runtime. The existing tests should still pass unchanged, and the only new thing to check is that the formatter reports these files as clean.